When a collection view delegate reloads data from inside its "did end displaying" callback, for example while scrolling, an item can be ended more than once. It then enters its reuse pool twice and can be handed out for two places at once. Each item or supplementary view should end displaying exactly once, and the visible items should stay distinct and match the visible rect.

Today endDisplayingItem erases the path from displayedItems_ without looking at what was stored there. It then removes the view, tells the delegate, and pushes the item back to its pool. If the delegate calls reloadData from didEndDisplayingItem, that reload probably ends every displayed item, including ones the outer caller is about to end. When control comes back, the outer loop ends those items again, so there is a second callback and a second pool entry. The same item can then be dequeued twice. endDisplayingSupplementary has the same shape.

I'll make ending depend on the map entry. I look up the path, and if it is missing or now holds a different item, I return at once. Otherwise I erase that entry and carry on. Checking identity rather than just presence matters because a reload may already have put a fresh item at the same path, and that item must not be torn down. I'll guard supplementaries the same way by key and view. The test reloads from the first end callback while scrolling. It checks that each tile number ends only once, that the visible items have no duplicates, and that the visible index paths still match the items in the visible rect.